The dump golden test still builds its input hex file through the older generic hex-image fixture, while the other ROM tests use the ROM fixtures. It should write the same kind of flash hex text as the rest, so the test has one fixture source and stays consistent.

Right now DumpGoldenTest builds a fixture::HexImage with fixture::MakeHexImage, passing the device's memoryVariant, a seed of 1000 + type, and a count of 1. It then writes image.hexText to tv.hex with fixture::WriteTextFile. This is the only thing the file uses from fixture/hex_image.h. It already includes fixture/rom_hex_image.h and the ROM sim host, so it makes sense to switch to romtest::FlashHexText and romtest::WriteTextFile and drop that include. The new helper takes only a seed, so memoryVariant no longer affects the hex content. FlashMcmDevice still gets the memory variant through SetMemoryVariant. I cast type to std::uint32_t explicitly to avoid a sign or enum conversion warning.

Because the generated content probably differs from what MakeHexImage produced, I still need to check whether the stored golden dumps change. I also need to confirm that ParseHexFile still returns 0 for every type. The test should keep pinning down that the dump for each McmDeviceTypeName matches its golden output.